The grid holds its cells as one QString object per cell, and the result grid runs to over 16,000 rows of a dozen columns. Filling and holding that many cells costs a lot of memory and many allocations. Grid cells should be stored compactly while text reading, writing and bulk replacement keep working as before.

GridModel keeps its cells in a flat row-major std::vector<QString>. Grid::Text returns a copy of the const QString& that text hands back, and Grid::setCells passes a std::vector<QString> through to replaceCells. For a result set this size, that means one string object per cell. I am moving the model to a single row-major text buffer, CellTexts. Its text accessor gives back a QStringView, so Grid::Text has to call toString() to return an owned QString. Returning the view itself is not an option, because it points into the buffer and would dangle once a later setText or reshape moves it. setCells now takes a CellTexts by value and still moves it on to replaceCells.

The validation in setCells does not change. It still rejects a size that is not a multiple of Cols(), fewer than one row, or fewer rows than FixedRows(), and it can keep using size(). Elsewhere the model's data, setCols, removeRow and constructor move onto the buffer's API. SetGridCells also drops its isSharedWith check in favour of comparing spans. Tests should pin down that Text round-trips what setText wrote, that empty cells read back as empty strings, that setCells with a bad size is still refused, and that text stays correct after rows are removed or the column count changes.